The end-to-end tests check the shape of fitted-wave, table and seed records with std::regex, and GCC 12 gives false warnings on std::regex when the tests are built under the sanitizers. I want these tests to stop using regular expressions entirely. They should check the same things by plain string inspection: the fixed leading text, the F and E12.4 field layout, and the size of small accelerations in the corner-time case. Sanitizer builds should then compile cleanly without any loss of what the tests verify.

These tests build regexes from the shared e124 pattern, for example "  0\\.0200,  0\\.3800E\\+03," followed by e124 and ",". The huge-corner-time test uses a smatch to pull the exponent digits out of an acceleration printed either as "E-82" or, with three digits, as "-119", and requires them to be at least 70. The shared header is being changed so that it offers plain checkers instead: is_e124, is_f and is_row. It also drops <regex>, so every use in this file has to be replaced or the file will not build.

For the table rows, starts_with on the fixed prefix together with is_row(row, 8, 4, 2, true) covers what the regex covered. That is the F8.4 period, two E12.4 fields each after a comma, and a trailing comma. The test that returned to e124 on its own becomes is_e124(f[2]). For the corner-time exponent, I require the field to be exactly 12 characters, which " -0.3089E-82" and " -0.3089-119" both are. I then take the tail after 'E' at position 8, or from position 8 itself when there is no E. That tail keeps its minus sign, so the bound flips to stoi(exponent) <= -70. A positive exponent such as "E+82" would now fail that bound, just as it failed the old pattern. The new check does not examine the mantissa's shape, but the size and exponent are what matter there.

A test of this change only needs the same inputs to pass as before and the sanitizer build to raise no regex warnings. Other files that still use e124 or std::regex will need the same conversion.